When the batch tool runs an export, a window built along the way can pop up a message box. Nobody is there to answer it, so the unattended job hangs. Exports need to finish unattended, with such messages still reported on standard error.

Right now main picks the Qt application for the command through applicationFor and then goes on to log in and work through the companies. The export path builds windows, and any of them may raise a message box. In batch mode that box blocks with no one at the keyboard, so the job stalls instead of exiting with a status. I want a hook that catches every box for the whole run, writes its text to err, and hands back an answer that changes nothing. That means Ok when Ok is the only button, No for YesNo, and Cancel for everything else. The text can carry '\r' separators, so I change those to newlines before printing.

I only install the hook for Command::Export, because that is the command that builds windows. I hold it in a std::optional ScopedMessageHook declared right after the application is created, so it lives until main returns. I still need to check that MessageBox.h's hook really covers every box those windows show. A test should force a YesNo box during an export and check that it gets No, that the text shows up on standard error, and that the run ends without waiting.